The repair job screen has two gaps. First, when parts or labour are withdrawn for a job in the parts withdrawal window, switching back to the open job window still shows the old charge. The new lines only count after the job is reloaded by hand, so staff read a wrong total. Second, there is no way to turn an existing job into a quotation from the job screen. Staff must retype the customer, item and lines. Wanted: the job window picks up withdrawn lines as soon as it comes back to the front, and it offers a "ทำใบเสนอราคา" button that opens a new quotation for the current job.

Right now TPservice loads the job once through m_job->open() and refreshes only on its own actions. Nothing reacts when the window is activated again. The withdrawal window writes lines for the job, and the job window keeps its stale total until something else redraws it. I'll hook window activation through FollowActivation from the activation header and call a new RepairJob::followLines(). followLines does nothing with no job or in Add mode. When the job is not being edited it re-shows the job. While editing it re-reads only the lines sum and emits jobShown, so the fields being edited are left alone. Refreshing on activation beats polling or some cross-window signal because it is cheap and local. It also covers any other window that changes lines.

For the quotation, TPservice itself shouldn't know how to build a quotation window, because that belongs to the main window that owns the MDI area. So I'll take a callback through setQuotationMaker, stored in m_quote and called with m_job->currentNumber(). The Quote button goes into the button list with its Thai caption. Its handler calls m_quote only if it is set.

Visibility needs care. RepairJob::visible decides Quote by access level (1 to 4). But a TPservice that never got a quote maker has nothing to open, so in followState I'll also require m_quote for the Quote key only. Buttons are built before the maker is set, so setQuotationMaker has to call followState again. Otherwise the button stays hidden. Enabling follows the print commands: not editing and a job present.

Tests should check that the Quote button is visible but disabled with no job, and enabled once a job is saved. They should also check the lines refresh: after withdrawing labour the total label still reads "0.00", and after the job sub-window is activated it reads "300.00". Last, pressing Quote should add one sub-window, a RepairQuotationWindow in Inserting mode holding the customer name and the job's lines.